On Windows, pulling a USB serial adapter out while the port is open goes unnoticed: the hang-up check never reports the line as gone, so the app keeps treating a dead port as live. Windows should detect removal just as Linux does. Users also need to know how to get low latency there, since the app cannot request it.

Right now `QtSerialPort::LineHungUp` only has a real check on the POSIX side. There it calls `tcgetattr` on the descriptor and treats EIO, ENXIO or ENODEV as a hang-up. On every other platform it falls through to `return false`, so on Windows a yanked adapter never counts as hung up. On Windows, `port_->handle()` is a HANDLE, and `ClearCommError` is a cheap status query on it that fails once the device is gone. If the call fails, I check `GetLastError` against the errors a removed device probably produces: bad command, device removed, access denied, aborted operation, invalid handle. Any other failure still returns false, so one odd error does not tear down a working link. This needs `windows.h` behind `Q_OS_WIN`. I am not adding a polling read or Qt error signals; the existing check already has the right shape. `RequestLowLatency` has no Windows equivalent. I'll leave it returning false, with a comment pointing to the FTDI Latency Timer setting in Device Manager.

Testing removal on Windows needs real hardware, so that part is probably manual. In the window test, a fixed 200 ms wait followed by a tick count is fragile on a slow runner. I'll switch it to `qWaitFor` for five ticks with a 5000 ms ceiling.